The test code names its constants in two styles. Constants in the shared test helpers and in several test files use a leading "k" with CamelCase: the spreadsheet and relationship namespace strings, the shared-strings fixture in the XLSX reader tests, and the field catalogues in the mapping tests. The project convention for constants is upper case with underscores. We want every one of these constants renamed to follow that convention, with the tests otherwise unchanged, so readers see one style throughout and new tests don't copy the old one.

The XLSX reader tests build workbook parts by hand. They lean on two namespace strings from the shared test helper namespace, torvelan::test, currently called kMainNs and kRelNs. They also lean on a file-local fixture, kSharedStrings, which holds a shared-strings part with a plain entry, a rich-text entry with a phonetic run, and an escaped carriage return. These names use the "k" prefix style. Elsewhere the project spells constants in upper case with underscores, and the aim here is to make that one convention hold.

Nothing is broken at runtime. The problem is consistency. The header that defines the namespaces is included by several test files, so its constants are the ones most often copied. Fixing them in the helper alone would break every user, so the helper and all its callers have to move together. That means the reader tests, the layout-headings test that builds its own shared strings part, and the helper's own worksheet_xml, minimal_parts and workbook_relationships, which concatenate the namespaces internally.

I could keep the old names as aliases next to the new ones so callers could migrate slowly. I'd rather not. That leaves two spellings of the same value in the helper, which is exactly the inconsistency being removed. These are test-only names, so nothing outside the test tree should depend on them. A straight rename keeps the change mechanical and easy to review.

In the reader test file the renames are kMainNs to MAIN_NS, kRelNs to REL_NS, and kSharedStrings to SHARED_STRINGS. They appear in several places:
- the prefixed-parts test, which spells out a workbook with an x: prefix and a rel: prefix;
- the date-format test's styles and workbook parts;
- the theme and palette test's styles part;
- workbook_with_views;
- the damaged-parts test's lambda, which installs the shared strings before erasing or replacing a part.

The mapping tests get the same treatment: kFive becomes FIVE and kKeys becomes KEYS, including inside the parameterised AutofillCase values. I need to search the whole test tree for any other "k"-prefixed constant or remaining use of the old helper names, because a missed reference fails to compile. A grep for kMainNs, kRelNs, kSharedStrings, kFive and kKeys should come back empty afterwards.

The main edge case is a name collision. Upper-case identifiers can clash with macros, and a name like KEYS or FIVE is generic enough that I should check no included header defines it as a macro. SHARED_STRINGS lives in the same file-level scope as its predecessor and MAIN_NS sits inside torvelan::test, so plain identifier conflicts seem unlikely. Still, the build is what confirms it. The string contents must stay byte-for-byte identical, since the fixtures encode precise XML such as the escaped _x000D_ and the xml:space="preserve" run.

No new test is needed. This is a rename with no behaviour change, and the existing suites are the check. The reader tests should still read the same values from row one, the prefixed parts should still yield "Prefijo", and the damaged-part descriptions should be unchanged. The mapping and autofill cases should resolve to the same keys. If everything compiles and passes as before, the rename is complete.